When a member clicks "Check for updates" while a check is already running, nothing visible happens, so the click looks ignored. Worse, if the update site accepts the connection but never answers, the check never ends. The member hears nothing, and every later click is refused because a check still counts as under way. A second click should say that a check is already running and that Omvara will report when it ends. A check against a site that stays silent should give up after a bounded time, show the usual "couldn't check" notice, and let the member check again.

Today the tray's "updates" menu event starts one background task and ignores further clicks until that task finishes. The existing test confirms only that no second task starts, that the check ends with one notice, and that a finished check lets the next one start. The member gets no notice for the ignored click. In check_and_install, most branches call tell themselves, and it returns a bool meaning "about to restart". The transfers underneath, http_get and http_download, can only be cut short by the stop token. The download stop tests rely on that: a SilentServer port that accepts connections and never replies keeps a transfer stalled until someone requests a stop. If a real site behaves like that during a check, the check waits indefinitely and checks.running never clears.

The root cause is that transfers have no time limit of their own. I don't want to borrow the stop token as a timer, because it means "the app is shutting down", not "this took too long". Instead I'll give transfers explicit limits, as a TransferLimits value passed alongside the stop token. These limits will live in the updater settings on the context so that a test can shorten them. The check gets a flat 60 seconds, since a manifest is a few hundred bytes. The download gets a longer overall deadline, 5 minutes, plus a minimum rate of 8 << 10 over a 30 second window. The comment there notes that a release under 1.5 MB arrives in about three minutes even at that floor. When a deadline passes, the check should report CheckOutcome::Failed, which already produces check_failed.

I'll also change check_and_install so that it returns its final notification, or nothing when the app is restarting or was stopped, instead of calling tell from every branch. Collecting the last word in one place should make it easy to clear the running flag before the member hears the outcome. That way a click right after a notice is not refused. The "updating" notice mid-flow still goes out directly. The second click gets a new already_checking notification. Whether Focus Shield should hold that notice back like the others still needs a look when I wire it into the menu handler.

Every caller of http_get and http_download now has to pass limits. In the download stop tests I'll pass a deliberately patient ten-minute limit, so that only the stop request can end those transfers. SilentServer moves into a shared test header so the tray test can use it, with a url() that takes a path.

The tests should pin these behaviours down. Two clicks should start one task and produce exactly the already-under-way notice. After the background work runs, the notices should be that one followed by check failed. A third click after completion should start a new task and add no notification. A check against a SilentServer with a 300 ms check limit should take at least that long, end with only the check-failed notice, and leave checks.running false. A small helper comparing titles and bodies of the notification list keeps these assertions readable, and the existing unbuildable-updater cases can reuse it.